Opening a database and upgrading a restored backup each run the schema's upgrade steps their own way, so the rules for applying steps live in two places and can drift apart. Opening a database should use the same shared step-running logic as other code that upgrades the schema. Its behaviour must stay the same: a fresh file gets the base schema, and an older file is brought up to the current version.

Today `open_database` keeps a private `run_step` that opens a deferred transaction, runs one step's script with `execute_batch` and commits. After step 1 is applied to an empty file, a loop goes from 1 up to `schema::current_version`. On each pass it reads `PRAGMA user_version` again, outside any transaction, and runs `schema::steps[from]` only when the stored version equals `from`. That re-read matters: if another process has just run a step, ours fails on the step's CREATE TABLE instead of running it twice. The restore path probably needs the same walk through the steps, maybe with a single transaction around everything, and it should not keep a copy of that loop.

I will move the step runner and the loop into a shared unit, `db/migrate_schema.h`, as `run_migration_step` and `run_migration_steps`. Each takes a `StepTransactions` choice, and `open_database` asks for `one_per_step` so that its current behaviour holds. The check on `count_own_tables` for version 0, and its refusal of foreign files, stay here. The shared loop must still re-read the version before every step. The backup-side upgrade code still needs a look to switch it over. Tests should cover a fresh file reaching the current version, a file at an intermediate version moving up, and a file at version 0 with foreign tables still being refused.